Converting a std::string_view caption or name into a QString is spelled out by hand in several editor files: a file-local Q helper in some, and inline QString::fromUtf8(data, size) casts in others. Give this conversion a single shared home so the code stays consistent and readable.

In BuildDigitExtras, each digit row's caption is turned into a QString by calling QString::fromUtf8 with row.caption.data() and a qsizetype cast of its size before the result goes to MakeRadioGroup. The settings panel has the same conversion in an anonymous-namespace Q. Another settings file has its own Q pair, one overload for std::string and one for std::string_view. The settings page caption and the dialog's findChild lookup also write it out inline. All of these copies do the same UTF-8 conversion.

Instead of adding one more local copy here, I am putting it in a shared app/qt_text.h. Each call site then uses app::Q, and the files that had their own helper switch to using app::Q. The header has to accept string_view captions. Because the other file's Q also took std::string, the header probably needs a std::string overload as well, or those call sites need checking. The behaviour must not change. A test should confirm that non-ASCII captions, such as Cyrillic text, come through intact and that the full length is used.